The region neighbour helpers (the neighbour-list table, its row count and the row lookup) and the percentile check sit directly in the shared detail namespace. The statistics code has its own ValueTable, and the convolution rank filters check a percentile with their own message, so the names clash. Give the region family its own namespace so each definition stays unambiguous.

The neighbour-list header now declares NeighbourListRows, NeighbourListEnd, ValueTable, NeighbourRow and its helpers directly in namespace detail. The statistics code's value counts need a ValueTable of their own, and the convolutions' rank filters need a CheckPercentile with a different message. Two definitions under the same detail name would either collide or quietly pick the wrong one. Renaming one side (for example calling it ValueTable2) would push the family prefix into every name. A nested detail::regions namespace keeps the short names and leaves the shared refusals such as CheckStatChannels and CheckConnectivity where they are. I'll put a comment at each namespace opening saying why it exists.

The work is mechanical. I wrap the header in detail::regions. I move the CheckPercentile declaration and its out-of-line definition into it. Then I qualify every use: the ListRows and ValueTable aliases and the NeighbourRow calls in this file, the neighbour sum and gradient templates, and the RankOrder overloads. NeighbourFrame, Offsets and AddTo stay in detail. Behaviour must not change, so a clean build plus the existing neighbour and rank-order tests should be enough. Those tests should still pin down the 21-row lists and the out-of-range percentile exception.